The test WorkerClosesItsConnectionsWithoutTheMainLoop is flaky. It assumes one worker serves all three requests. If the test thread is descheduled between calls, the first worker can finish and a second one start, and the test then fails even though nothing is wrong. It should pass either way.

The test sends three requests in a row, waits until the server has seen all three and every connection is closed, and checks each response body. It then waits for mEngine to go idle and requires GetWorkerStartCount() to be exactly 1. That last assertion depends on timing. A worker can run out of work and end before the test thread issues the next Request, which happens if this thread loses its core between two calls. The engine then rightly starts another worker, and the count becomes 2. The behaviour under test is that each worker closes its own connections without the main loop. That holds however many workers ran.

I considered keeping a bound such as "at most 3" on the start count. That adds little, so I drop the count check. The allClosed predicate already covers every connection whatever the number of workers. I extend the comment to say a worker may end and another start, each closing its own connections. The test still pins three requests served, all connections closed, the correct bodies, and the engine becoming idle.